Cancelling or declining in the test tools is reported inconsistently. When "Cancel Tests" stops a run, the run's result still reads as a success and callers must check a separate cancelled flag beside it. When the user declines to replace an existing data file, the save reports success with an empty message, so callers cannot tell "kept the old file" from "wrote it". Validation hands back a yes/no plus a separate status. Each outcome should be one result that says plainly whether it succeeded, failed or was cancelled, with a readable message, so the test tools and the Analyse command handle these cases the same way.

Today `TTestRunner::Run` notices `IsCancelRequested()` at the top of each test, sets `outcome.IsCancelled` and breaks, but leaves `outcome.Result` as it was, which is usually a success. `SaveAsDataFile` returns `TResult::Success("")` when `Confirm` is missing or says no. `RunOne` and `CheckTestData` call `ValidateForAnalysis` with an out-parameter `TStatus` and keep the returned bool next to it; `TTestDataCheck` carries both `IsOK` and `Status`, which can in principle disagree. The run worker has its own `TRunValidation` and `TRunEnd` shapes for the same information.

The underlying problem is that "cancelled" and "valid" live outside the values that are meant to carry them. `TResult` can already express a cancellation (`TResult::Cancelled`), so I want every path to use it. I could keep the `IsCancelled` flag and also set the result, but then there are two sources of truth again. So I drop the flag from `TTestRunOutcome` and drop `IsOK` from `TTestDataCheck`. `ValidateForAnalysis` should return its `TStatus` directly, and `IsOK()` on that status is the single answer.

In `Run` I record cancellation in a local and turn it into `TResult::Cancelled(kTestsCancelled)` only at the end, after the "End test run" log line. I only do this when `outcome.Result` is still a success, so a failure that stopped the run is not hidden. `Done` stays below `Count`, and the results file still holds the tests that were finished. A declined overwrite becomes `TResult::Cancelled()`; the file stays untouched and the header comment changes to match. I also add an assert that `RunOne` gets an index inside `project_.TestList`, since a bad index there would only fail later inside `Prepare`.

Other code has to follow. The header loses `IsCancelled`, `IsOK` and `Status` and gains the cancelled text constant. Every caller that reads `outcome.IsCancelled`, `check.IsOK` or `check.Status`, or that treated an empty success message from `SaveAsDataFile` as "kept", needs a look. The run worker and the main form should probably move to a `TResult`-based outcome and call `ValidateForAnalysis` directly, so the Analyse command and the tests validate in the same way. The error or warning split still comes from `ErrorLevel`.

Tests should pin down four things. Cancelling after the first test yields a cancelled result whose message is "Tests cancelled", with `Done` less than `Count`. A run that already failed keeps its failure even if cancel was also requested. Declining the overwrite returns cancelled rather than success and leaves the existing file in place. `CheckTestData` reports "Input data check OK" exactly when `Validation.IsOK()`, and it logs each error line.